Today the roster decoder can only start once the whole response body from the contact directory service is in memory. It then builds every record, and those records view into that body. For a large roster this means the body and all its records have to sit in memory together, and nothing can start until the last byte has arrived. We want the roster read piece by piece as the body comes in, with each entry handed out as soon as it is complete. The outcome must stay the same as now: the same validation, the same first-fault precedence, and the same error texts. The result must also be the same however the body happens to be cut into pieces.

Right now decodeRoster takes the whole body as a string_view and builds a Roster whose Oncall list views into that body. RosterDecoder pulls tokens from a JsonReader. It has a fast path, readFlatElement, which reads a flat object's members in one go into a fixed array of twelve FlatMember slots, and it falls back to token-by-token readRecord for anything else. On the first value of the wrong kind it records the fault and calls skipRest, because a syntax error later in the body outranks that fault. All of this assumes the full body is available: texts stay as views, and the reserve is sized from body_.size(). A streaming body cannot work this way at all.

My plan is to turn the decoder inside out. The JSON reader is becoming a push reader, JsonReader<Handler>, that calls onValue, onKey, onString and onEnd. The handler answers onValue with kRead or kSkip. I'll write RosterRecords as that handler, with a small level machine: kDocument, kRoster, kRecord, kSettled. kSettled covers a fault, a null document, or the end of the roster. Once the outcome is settled, every value gets kSkip, and the reader keeps checking syntax by itself, so the precedence stays as it was without a separate skipRest. Field matching keeps exactExact-then-folded logic. I'm also replacing the switch over lengths with a per-length table and two overlapping loads, because this runs on every key. The static_assert that every key is 4 to 13 bytes is what makes those loads valid.

The hard case is an entry that spans a cut between pieces. Texts that are inPiece can be views of the current piece. Decoded texts go through records_.keep. When a piece ends with an entry still open (level kRecord), endPiece copies each of that entry's non-empty texts into a carry_ string and repoints the view at it. I skip texts that already point into their carry buffer, so repeated cuts inside one long entry don't re-copy. When that entry closes, keepCarriedTexts moves the carried texts into records_.keep, since the carry buffers get reused. Each read hands out only the records completed in that piece: startPiece clears records_ and reserves by piece size. So the reserve keeps its sizing rule but now applies per piece.

RosterReader wraps the state behind a pimpl. read is noexcept. On bad_alloc it sets outOfMemory, drops the records, and stays inert afterwards, so finish reports memory first, as the header will say. finish then reports the reader's syntax error if there is one, and otherwise the handler's outcome: the wrong-kind fault, or "the roster document is null". That null case used to be getLists' message, and it now lives in the outcome. getLists shrinks to calling finish and failing. Its callers have to feed pieces themselves, and I still need to look at where the body is fetched and how the records are consumed, since Roster and RosterReading go away.

The wrong-kind messages now include ", in record N" directly. The order of the text must match the old failRecord composition exactly. A null member still leaves the field untouched: memberValue returns kRead for null without touching current_. A null element adds a default OncallAdmins. An object element resets current_ from kNoAdmin and clears field_ and carried_.

Tests need to pin that every way of cutting the body gives the same outcome: whole, byte by byte, and random cuts. That means the same records in order, the same error, and a syntax error still winning over an earlier wrong-kind value. They should also cover entries whose texts straddle cuts, including escaped texts, and an entry spanning three or more pieces, to exercise the carry path. A null document, a trailing byte after the roster, an unexpected end at finish, and the record numbering in messages all need cases. The fuzz target should choose its cuts from the input.